The second-valued timer settings (RtsHeartbeatInterval, RtsHeartbeatRspInterval, RtsLoginTimeout and RtsMaxConnectionsPerIpInterval) are accepted at startup up to the full unsigned 32-bit range. The timers count in 32-bit milliseconds, though, so a large value in seconds wraps and leaves a timer far shorter than configured. Startup should refuse any value that cannot be held as milliseconds and name the real upper bound in its error. We also want proof that the login time-out, the heartbeat-response check and the per-address connection limit really close misbehaving clients while a well-behaved client stays connected.

Today `readUnsigned` reads each setting as a long. It throws a `ConfigError` when the value is below `lowest` or above `UINT32_MAX`, and the message says "must be from <lowest> to 4294967295". That protects the unsigned 32-bit field the value is stored in. It does not protect what happens to these four settings later. They are in seconds, and the timers take 32-bit milliseconds, so anything over `UINT32_MAX / 1000` overflows once it is multiplied by 1000. A login time-out of a few million seconds passes validation and then fires on a wrapped, much shorter period. That is surprising, and nothing points the operator back to the config.

I want to reject the value at startup rather than clamp or widen it at the timer. Rejecting fits the existing policy: startup already ends on settings that would break the server, and the operator gets a message naming the key and the allowed range. Clamping would silently change what was asked for. Widening the arithmetic would only move the problem, because the timer interface still takes 32 bits. So `readUnsigned` gets an optional `highest` parameter that defaults to `UINT32_MAX`. The check and the error text both use it, so the message states the real ceiling. I also want a named constant for seconds-to-milliseconds, equal to `UINT32_MAX / 1000`, which is 4294967.

Only the four second-valued readers pass the new ceiling: heartbeat interval, heartbeat response interval, login timeout and per-IP interval. Because the parameter has a default, every other setting keeps its current upper bound and message without being touched. `RtsThrottleInterval` keeps its current bound. Whether its unit also feeds a millisecond timer is worth a look, but it is out of scope here. The boundary holds: 4294967 × 1000 is 4294967000, which fits in 32 bits, and 4294968 does not. Negative values such as -5 are still refused by the lower bound, now with the new maximum in the message.

The startup test table has to follow the wording. Its entries for these four keys now expect "| must be from 1 to 4294967" in place of the shared range suffix. I am also adding `RtsLoginTimeout` at 4294968 to pin the upper edge, so a refusal just past the ceiling is covered and not only the low end. Entries for other keys keep using the shared suffix.

The message change proves nothing about whether the timers act, so I want a serving test as well. It starts the server with a 1-second login timeout, a 2-second heartbeat interval, a 1-second heartbeat response interval, at most 5 connections per client and at most 4 per IP. The clients are a connection that never logs on, a logged-on client that never echoes heartbeats, and a good client that echoes each heartbeat it reads for four seconds.

The test then pins several outcomes. A fifth connection from 127.0.0.1 sends a logon and is closed within 3 seconds with no answer. The good client sees at least one heartbeat and is still open afterwards. Both silent clients are closed. The per-client cap is set to 5 so that the per-IP limit, not the per-client one, decides the fifth connection. Using short second values keeps the run quick while still going through the millisecond conversion.